When a list window or dialog hits a lost connection, the operator gets its own failure text and then also the generic GengXin_Data notice and a reconnect. That is two messages for one failure. A window that names its failure should show only its own text, once, and leave the connection alone.

In runOrReport, a failure shows `failText` when it is given, and then calls ctx.dataFailed() regardless. commitWithLog always shows a warning, even when `failText` is empty, and then reconnects when `reconnect` is set. So a window with its own text gets a second notice from GengXin_Data. A window without one in commitWithLog gets a warning with no text. The fix is to make the two paths exclusive in runOrReport: the window's text with no reconnection, otherwise dataFailed. In commitWithLog, the warning is shown only when there is text. The header comments for openOrReport and commitWithLog need rewording to describe this.

The callers have to follow. ProductFilters' loadTree and run should hand their texts to the tree and the list rather than warn and fail themselves. The list start paths need to carry a failText. The debtor list uses the general text so that it still gets the general notice. The supplier test's expectation drops the extra failure. A test should show that opening and querying the lists with the server gone gives exactly one message in the window's words and no failures on ctx.